Drawing triangle strips spends more time than it needs to on the facing test. Each triangle's exact facing sign is built from scratch out of three 2x2 minors, each two 64-bit products, and then a 128-bit sum. Yet consecutive triangles in a strip share two vertices, and the determinant is unchanged by a cyclic shift of its rows. So half of that work could be carried over from the triangle before. The facing result must stay exactly the same for every 32-bit input, and so must culling and shading, just with less arithmetic per strip.

Right now `facing(a, b, c)` builds the yw, xw and xy minors of b and c, then expands the determinant along a in 128-bit arithmetic and returns its sign. The strip loop in `drawStrips` calls it from the `triangle` lambda for every triangle. Strip triangles overlap, though: (v0, v1, v2) is followed by (v1, v2, v3). Because det(v1, v2, v3) equals det(v3, v1, v2), the next triangle's determinant is the expansion of v3 against the minors of (v1, v2). Those are exactly the minors the current triangle already computed. That shared work is what I want to avoid repeating.

So I split `facing` in two. A `minorsOf(b, c)` returns the three minors in a small struct, and `facing(a, minors)` does the 128-bit expansion and sign. The doc comment moves with it. The exactness claim still holds: each minor fits 64 bits and the sum fits 98. Inside `drawStrips` the lambda keeps the last minors in `shared` plus a `sharing` flag. When the flag is set, the triangle uses `facing(v2, shared)`. Otherwise it computes the minors of (v1, v2), stores them, sets the flag and uses `facing(v0, shared)`.

One option is to always compute the minors of the current (v1, v2) so they chain into every next triangle. That costs the same as the fresh computation, so it saves nothing. The real saving comes from alternating: compute, reuse, compute, reuse. After a reuse the flag stays cleared, so the following triangle computes afresh. That roughly halves the minor products. Parity is applied after the sign, and a cyclic permutation keeps the sign, so the winding flip needs no change.

The edge cases are about the chain breaking. The lambda reads the flag into `reuse` and clears it right at entry. Either early return before the facing test therefore leaves nothing to reuse: a degenerate index triple when not `Implicit`, or all three outcodes sharing a clip bit. That matters because a rejected triangle never stored minors for its own (v1, v2). I also clear `sharing` at the start of each strip so state from the last triangle of one strip doesn't reach the first of the next. The reuse also relies on the strip loop sliding i0 and i1 forward by one each step, so that the new (v0, v1) is the old (v1, v2). I still need to check that part of the loop, and make sure no other call site still uses the three-vertex `facing`.

A test should compare the facing and culling of every strip triangle against a direct full-determinant computation. It should cover both starting windings, strips broken by repeated indices and by trivially clipped triangles, long strips where reuse alternates, and several strips drawn back to back. Coordinates near the 32-bit limits would confirm that exactness survives the split.